The reply-decoding code is scattered and duplicated. Every caller has to know that device-type-5 kinds (51..54) go to a separate typed-field path. Each caller keeps its own empty field-type list and zero digit array for runs that have no field description. The fast exchange works out which reply lengths are valid by feeding the decoder zero-filled probe replies of every length. Decoders return a bare int. I want one place that says what each record kind sends and accepts, with decoders that share a single call shape and a typed result. Adding a kind should then not mean editing every caller.

Today this file exposes DecodeTypedFields and DecodeTypedAlarmFields. Each takes a block number, the reply, the table, and separate fieldTypes and fieldDigits references, and returns an int. Both forward to DecodeTyped, with withS8 set to true or false. TransactionRun and the fast exchange pick between DecodeRecord and DecodeTypedRecord using an IsTypedKind test (kindCode / 10 == 5). Both of them hold their own kNoTypes and kNoDigits fallbacks. ReplyShape even re-derives reply lengths by probing the decoders. Because the typed decoders take a different argument list from the others, they cannot sit in one table of per-kind entries.

I am moving the typed decoders onto the common shape: a DecodeContext carrying the block number and optional pointers to field types and digits, plus the reply and table, returning DecodeResult. The null-pointer fallback moves into this file, so kNoTypes and kNoDigits live here once and callers can pass an empty context, as ReplyShape::IsComplete does with {}. I keep DecodeTyped's internal signature as it is and only change its return type, which limits the risk to the decoding logic itself. Keeping dispatch through a kindCode switch would have preserved the IsTypedKind special case everywhere, so I am not doing that. TrimBlanks also goes, because the shared codec helpers now provide it. This file must still find it through its includes, and that still needs a check.

Other code follows from this. The include switches from dispatch.h to decode_result.h, and the kind table must register both typed variants. Callers that store the result as an int, like TransactionRun's FLastResult, need an explicit cast. Tests should confirm that a context with null field types and digits decodes the same as explicitly empty ones. They should confirm that the alarm variant still decodes without S8 while the other decodes with it. A reply shorter than 4 bytes must still come back as a length failure through the new return type.